Reversing a curve's or a surface direction's parametrisation mirrors each knot as t -> (first + last) - t. Round-off in that step can merge knots that were an ulp or so apart, giving more than p + 1 equal copies. The result is no longer a sound record and later calls reject it. After a reversal the knot vector should stay valid.

Today ReverseDirection flips the control matrix and reverses the knot array. It then sets each knot to c - t and resets the domain from the knots, and reverseBspline does the same mirror for curves. The subtraction rounds, so two distinct knots a single ulp apart can land on one value. A run of p + 2 equal knots leaves a basis function without support, and bsvalid's soundness check would then fail. MapDirectionOntoUnitRange has the same exposure through its shift and scale.

Rather than try to mirror exactly, which floating point cannot promise, I will repair afterwards with a shared helper, SpreadOverfullKnotRuns. It nudges the extra copies apart by nextafter steps. It only touches runs beyond p + 1 and keeps both end knots, so the shape moves by round-off only. In the header comment of ReverseDirection I note this behaviour next to the mirror formula. A test should reverse a surface whose knots sit an ulp apart and then check that the record is still sound, the ends are unchanged and the knots never decrease.